When anything in a recorded frame differs from what is already on screen, the GL path clears the screen and replays every command of the frame, even if only a small area changed. On screens where most of the picture stays still and only a little moves, this wastes fill rate and draw calls. A changed frame should cost roughly in proportion to what actually changed, while the picture on screen stays exactly as it is now.

Today DrawRecordedFrame compares m_frame with m_onScreen. If they differ, or m_redrawNext is set, it calls StartGLFrame and runs ExecuteGL over every command, and each primitive sends all of its vertices. I want a cell-based path to run first. It would keep the last frame's picture, plus the picture of its unchanged leading commands, in textures attached to framebuffer objects of the screen's size. It would redraw only what touches the cells that changed and then copy the result to the back buffer. When the frame cannot be handled that way it returns false and the frame is drawn whole as before. That covers no framebuffer objects, a letterboxed window, and text from the system font, and it also applies if making the targets fails, which m_cellsBroken remembers. The planning itself belongs in the FrameCells class. FrameCommands::Same lets me compare single commands, and the GSurface alpha-block sums let the plan tell where an opaque texture fully covers what lies beneath it.

In the engine I pull the primitive drawing out of ExecuteGL into DrawPrimitive, which takes an optional set of changed cells. For separate quads or triangles it skips each group whose bounding box, grown by one pixel on every side, meets no changed cell. Those pixels get overwritten by the kept picture anyway. Strips and fans have to be sent whole, and a command with only a single group is always sent. CellTexture finds textures by number through m_textureByNumber. When a new GL context replaces the old one, the framebuffers, textures, sizes and that lookup all become invalid and must be reset. Tests should check that a frame drawn by cells matches the same frame drawn whole, pixel for pixel, including additive blending, frames that change size, and redraws forced by m_redrawNext.